When the catalog is split for parallel work, a broad tree is cut into far more pieces than requested, often thousands of tiny runs, because whole levels are opened at once up to a large fixed cap. The cut should stop once it reaches roughly the requested number of pieces.

In CutIntoPieces, each pass walks the current pieces and opens any piece that covers a single subtree with a child, replacing it with the runs AppendRuns makes from its children. That is up to kRunsPerList runs per list, and passes go at most kDeepestCut deep. Today the only brake is kMostPieces, a fixed 1<<16 compared against next.size(), and it ignores `wanted`. In a broad tree one pass can open every run of a level, producing thousands of small pieces when the caller asked for a handful.

I'll tie the stop to `wanted`. The count that matters is the pieces already pushed into next plus the ones still waiting in this pass, which is pieces.size() - p. Once that sum reaches `wanted`, the remaining pieces are carried over unopened, so kMostPieces can be dropped. One opening can still overshoot by up to one list's worth of runs, which is acceptable. The movedTo remapping of parents keeps working because unopened pieces are pushed the same way as before. A test should check that a wide tree asked for a small `wanted` comes back near that count rather than thousands of pieces, and that a deep, narrow tree still gets opened level by level.